Edits made in the Settings dialog bypass the edit history. Typing into the gain, duration, sampling frequency, harmonics or tweenie fields, or toggling randomize, writes straight into the voice's build settings. Undo cannot take it back, and the dialog does not refresh when the settings change from elsewhere, such as an undo or a document read. The settings dialog should behave like every other edit. A visit to the dialog should be one undoable step, and the fields should follow the current settings whenever the model changes. Typed values should still apply immediately, however the dialog is closed.

Right now TForm10 holds a Voice& and a SettingsHost&. Each textEdited signal assigns straight into voice_.settings through a member pointer, and the toggled signal assigns randomize directly. On OK, ok_steps applies the tweenie count and calls back into the host for tweenies_changed, set_voice_duration and time_ranges_changed. So TForm1 has to implement SettingsHost, and nothing records the change as an undoable edit. The main window is being reduced to a view over a Session, so the dialog should take a Session& and route every change through session_.apply with a SettingsCommand. That lets undo and redo cover these fields.

I'll add a private edit helper. It copies the current BuildSettings, lets a lambda alter the copy, and applies a command holding the before and after values. The edits are tagged with a group_ id so that one visit to the dialog collapses into a single undo step rather than one step per keystroke. Where group_ gets reset or bumped (probably in showEvent) still needs a look. For the dialog to follow undo or reloads, it observes the voice's events as a ModelObserver. It registers in the constructor and removes itself in a new destructor, so no dangling observer is left behind. model_changed resyncs on Settings or Everything changes. It skips this while editing_ is set, because rewriting the line edit the user is typing in would move the caret. A QScopedValueRollback keeps that flag correct even if apply throws. ok_steps now only checks the duration rather than handing it to a host, so I have to confirm whoever used voiceDuration now reads it from the settings or session.

Tests should check three things. Typing several characters in one visit undoes as one step. An undo while the dialog is open updates the fields. A settings change made by the dialog does not reset the edit's text or caret. Non-numeric input on OK must still raise the conversion message and keep the dialog open.